The command-line tool cannot use template libraries written in JavaScript. A NAME.qs file placed in a --plugin-dir is ignored, so `{% load NAME %}` reports the library as not found. Users who keep small filters and tags as scripts next to their plugins expect them to load. Runs that do not use scripts should not pay the cost of the JavaScript engine.

Today the tool's engine setup adds each --plugin-dir as a plugin path, in reverse order so that the first given takes precedence. It then sets the theme and the file-system loader. Nothing loads the scriptable-tags plugin, and that plugin is what reads .qs libraries. So a script in a plugin directory's vx6/torvo subfolder is never seen. I could load torvo_scriptabletags every time, but it pulls in the JavaScript engine. Instead I check whether any plugin path holds a *.qs file under vx6/torvo, and only then call engine.loadLibrary. I do this after all plugin paths are added, since pluginPaths() must already contain them. If the plugin is not built or fails to load, the Torvo::Exception is swallowed. Scripts then stay unknown and behave like any missing library, which matches the current behaviour. That needs the exception header and std::any_of over the paths.

Tests should write a lib.qs into a plugin dir and render through the tool. The cases are: a filter that works, with its input still escaped in the output; a script that throws at load, which must be reported as a template error at the load tag with exit status 1; and an endless filter that TORVO_SCRIPT_TIME_LIMIT interrupts. The tests are skipped when the scriptable-tags plugin is not built.